The instrument forgets which role each MIDI channel plays. A session where program changes have set channels to plucks, lead and so on comes back with every channel on the piano. The same happens when the host deactivates and activates the plugin, for example on a settings change. The channel set-up belongs to the musician, so it should survive both a saved session and a restart.

Today LivePlayer::restart gives silence, a fresh set-up and ticks from 0. It builds the tracks anew. The performer's reset, by its own comment, sends every channel back to the piano. So whatever program changes taught the channels is lost on activate, and the player offers no way for the plugin wrapper to read or write it for LV2 state. I want reset to clear only what is held and sounding and leave the channel roles alone. I also want LivePlayer to expose the performer's ChannelRouting, both const and mutable, so the plugin can save it and restore it through a channelRoles property. The restart comment has to say the roles survive. I want plain reference accessors and no copying, because they must allocate nothing.

There are edge cases. ChannelRouting::setRoleOfChannel ignores the drum channel and out-of-range roles, so a corrupt or older session cannot break the routing. A test should set roles with program changes, save, reactivate and restore, and check that the notes still route by those roles.